When a SIA-DCS message carries several events, only one event reaches the Comms row today. Any other fields, such as the "id3" in "Nri2/id3/CL003", are dropped too. The rest of the report is lost before the operator sees it. Every event that fits in the row should be stored for our account, so each one can raise its own alarm. An event that does not fit should be left out whole rather than cut partway through.

Right now `judge` sends SIA-DCS data through `sia::parseEvent`. When that parse succeeds, it writes `sia::reportText(account, event)` as the type-S row. That is one event rebuilt from parsed parts, so extra events and fields such as "id3" vanish. When the parse fails, the raw data goes to the generic branch as `[data]`, cut at 30 characters. That cut can split an event in half. I don't want the listener to parse SIA at all. The event processor is taking over: it will parse the whole block with `ParseSiaBlock` and map each event through `SiaToContactId`, handling unknown codes on its own. Two parsers that could disagree would be worse than one. So the listener should only reframe the text. It drops any leading "#account|", puts "[#" plus our account number and "|" in front, and adds "]" at the end. This keeps the row's account ours even when the other side used a different number.

The row's data field holds 30 characters. I'll name that as a constant and use it in both branches. While the framed text is too long and still contains a '/', I drop the last '/'-separated piece, so only whole events are removed. If there is no '/' left and the text is still too long, the final `left` cut at 30 still applies. If the data starts with '#' but has no '|', `indexOf` returns -1 and the whole text is kept. Unreadable input like "hello" becomes "[#1234|hello]" and goes to the processor. The processor probably marks it Processed 2. Tests should cover several things. A four-event block is trimmed to "[#1234|Nri1/BA015/BA016/BA017]", exactly 30 characters, and gives three Pending rows. "id3" now survives. The unknown-code text and the Processed value for unreadable data follow what the processor produces.